Panes can't open an archive today. There is no way to read an LZH, ZIP, TAR or other archive file into the pane's archive tree. Entering an archive should list its inner directory by levels. When the archiver library for that type can't be used, the user should see the library's "cannot load" message with the system's reason, and the pane should keep its current listing.

The pane code can already show one level of an archive tree: ReadArchiveLevel turns a TUBoxArcList into a listing, and ChangeArchiveDir moves within a tree the pane already holds. Nothing fills that tree from a file, though, and no archiver DLL is bound yet. I want opening an archive to go through an abstract source so tests can inject a fake tree. Until real bindings exist, the default source should behave the way a missing DLL does in practice: it throws a runtime_error whose text is the library file name, then "をロードできません", CRLF, then SysErrorMessage(ERROR_MOD_NOT_FOUND).

To build that message I need a mapping from the archive type number to its DLL name. Types 1 to 10 map to UNLHA32.DLL through UnIso32.DLL. Anything outside that range maps to an empty name, and in that case I throw an "unknown archive type" message instead, so no empty library name ever reaches the user. The pane-directory side catches the exception, returns its text as the message, and changes nothing.

A test should check three things. Type 1 with no source gives a message beginning "UNLHA32.DLLをロードできません\r\n" and longer than that prefix. The listing and ArcType stay unchanged after the failure. With a fake source set, the levels list correctly and the cursor lands on "sub" when going up.